Every caller, including the picture view, the render scene, the report and measure commands and the command-line renderer, reads and writes the document's public fields directly. Any piece of code can set the fill mode, units scale, spectrum flag or single-trace index, and it has to keep the related values in step on its own. ApplyRequest, for example, recomputes the fill level and units-per-sample by hand. I want the document's state to be read-only from outside and changed only through the document, so the viewer and the command-line tool change it the same way and the derived values cannot drift apart.

CPictView reaches straight into CPictDoc. OnInitialUpdate and every mouse and key handler check m_doc->m_bLoaded. paintGL reads m_nWindowStart and m_dVelocity to build the lengths list. OnInitialUpdate also writes m_nSingleTrace = 0 directly. The same pattern runs through the rest of the project. ApplyRequest in the render command sets m_nFillMode and then looks up m_dFillLevel from its own level table. It derives m_dUnitsPerSample from the sample interval and velocity. It flips m_bSpectrum and calls a free ComputeSpectra on the document. Each of these duplicates logic that belongs to the document, and each is a chance for a caller to update one field and forget the one it depends on.

My approach is to put the document's state behind a const accessor, Data(), and route mutation through named setters such as SetSingleTrace, SetFillMode, SetUnits and SetSpectrumMode, with ComputeSpectra as a member. I considered adding one getter per field. There are many fields: m_bLoaded, m_nWindowStart, m_dVelocity, m_nGraphsOnScreen, m_nVisible, m_dGain, the index and length arrays and more, so that would balloon the interface for little gain. A single const view of the data keeps reads cheap to write and makes it impossible to assign through it. The setters are only needed where something writes.

In this view the change is mechanical. Each m_bLoaded check becomes Data().m_bLoaded, and the lengths computation reads window start and velocity through Data(). The single-trace reset goes through SetSingleTrace(0). The guards keep their current shape: `!m_input || !...m_bLoaded`, the left-button test in mousePressEvent, and the fallthrough to QOpenGLWidget::keyPressEvent. paintGL still draws the picture before the loaded check and skips the lengths update and the panelChanged signal when nothing is loaded. Elsewhere, RenderScene, the report settings, the measure output and OpenedRecording::Lengths switch their reads to Data(), and ApplyRequest collapses onto the setters.

For tests, I want the CLI render with a fill mode to yield the same fill level as before, which relies on SetFillMode doing what the old level table did. Time units versus depth units must give the old units-per-sample. The single-trace setting must still take the one-based request minus one. The measure JSON must keep its velocity, sample interval and sample count values unchanged.